The test support code writes and reads 24-bit BMP files in several places, and each place has its own copy of the row stride formula and the 54-byte header layout. The screenshot helper builds the file byte by byte. The picture check, the desktop-shot tool, the tour source fixture and the patterned panorama fixture each do it their own way. One copy can drift from the others without anyone noticing, and then tests compare against pictures written differently. BMP stride and file writing should be defined once and shared by every test helper, with no change to the files they produce.

In this file a local `strideOf` computes `((width * 24 + 31) / 32) * 4`. It sets the stride both in `screenshotOf` and in `readBmp`. `writeBmp` builds the whole file in a vector: "BM", the size as 54 plus the pixel bytes, offset 54, a 40-byte info header with width, height, one plane and 24 bits, then zeros. It then writes the vector through an ofstream. The other helpers spell the same stride as `(w*3+3)&~3`, and each writes the header by its own means: BITMAPFILEHEADER structs, `put32` at fixed offsets, or patching at offset 54. That is four or five copies of one format.

I'll use a shared `bmp_file.h` in `test_support` that holds `bmpStride`, a `bmpFile` that builds bytes in memory, and `writeBmpFile`. Here `strideOf` goes away and both stride assignments call `bmpStride`, cast to int because `Bitmap24::stride` is an int and the shared function probably returns `size_t`. `writeBmp` becomes a single call to `writeBmpFile` with the width, height and pixel data. I'm keeping the `Bitmap24` layout and `readBmp` as they are, because the header fields parsed at offsets 10, 18 and 22 still match.

One difference to watch: this file's old `writeBmp` put 0 in biSizeImage, while the picture check filled it in. The shared writer settles on one value, and readers here ignore that field anyway. `writeBmp` still returns void, so the bool from `writeBmpFile` is dropped here, which matches the old behaviour of not reporting failure. The panorama test's own `strideOf` also has to go, and the `bits` null case in the desktop shot needs a guard. The `bmpPicture` top-left marker has to stay in the bottom-up row order. A test should check that a `Bitmap24` written by `writeBmp` and read back by `readBmp` comes back with the same width, height, stride and pixels. The width should not be a multiple of four, so that the row padding is covered.